A "backgland.gif" placed in the current directory is painted stretched over the board's surface, but nothing checks how large a copy of it the game keeps. A huge file could stay in memory at full size while only a small window is painted. The background should be held no larger than the largest area it has been painted over so far, and decoded again only when a larger area asks for it. The board tests should pin this down. While in there, the board tests carry some setup and helpers that no longer earn their place and should be tidied.

The background test in the board suite now writes a two-pixel, red-then-blue GIF into its own temporary directory through the hand-written GIF writer. It checks that the file wins over the built-in copy by sampling the stretched result. A two-pixel file cannot tell me anything about how large the held picture is, so it cannot cover the new requirement. I need a source much larger than any area I paint: 3000 by 2000, left half red and right half blue, so the existing four-pixel colour check still holds after stretching.

Encoding that through the GIF writer would be slow and produce a large file, since the writer probably does no real compression. Qt itself cannot write GIF, so I save the image as PNG under the name "backgland.gif". This probably works because the loader sniffs the content rather than trusting the extension, and the test then also shows that. I still need to confirm that and that QPainter is included. The board test fixture already holds a temporary directory, m_dir, so I change into it instead of making a second QTemporaryDir. If nothing else here uses the GIF writer, its include can probably go.

The size rule I want to pin down is this: the held copy grows to the largest width and the largest height asked for so far, and it never shrinks. I ask for 300×200, then 100×250, then 800×600. I expect 300×200 first. Then I expect 300×250, because the narrower request keeps the earlier width but needs more height, so a fresh decode is due. Last I expect 800×600. Collecting the three sizes into one list and comparing once gives a readable failure. These calls use the one-argument form of backgroundPicture, so I need to check that it defaults the ratio sensibly. The first check, against the built-in copy at 1000×1000, keeps its explicit ratio and its expected 640×480 or 320×240.

The save helper ignores whether QImage::save succeeded and returns the path either way. A failed write would then surface later as a confusing load failure. Returning an empty string on failure makes build fail at the right place.

In the rebuild test I paint the area's window magenta with autofill so that any gap between cells shows blue. The picture has no blue, so that is the signal. But the window's ordinary grey already has a blue component, and so does the cleared colour. The extra palette set-up proves nothing more, so I drop it and reword the comment to say it is the grey that would show through. The per-cell test builds a small lambda just to scale points by the device pixel ratio. Holding the ratio in a qreal and multiplying QPoints inline reads more plainly and checks the same three pixels against red and the two system colours.

Other test helpers are being simplified in the same spirit: the corpus rows, the BMP header builder, the GIF writer and the soak key presses. None of that alters what this file asserts, but I keep this file in the same style, fewer helpers and failures reported at their source. The key things the tests must hold are unchanged colour results at dense and normal ratios, and the three kept sizes in order.